The screenshot capture run covers the sub pages (payments, operators, keys, corrections and others) but never captures the Settings page. That leaves no reference image for visually checking it. Settings should be captured alongside the other pages, saved as settings_page.png.

The program's main loop walks a fixed list of page-name/file-name pairs. For each pair it calls window.showPage, restarts the settle timer, and processes events until at least 300 ms have passed, presumably so layout finishes before the image is grabbed. The Settings page has no entry in that list, so it is never shown or saved. The simplest fix is to append one pair to the existing list. A separate capture path would duplicate the settle logic for no benefit.

The page name I'm adding, jvpg_Sub__Root_07_Settings, follows a different pattern from the jvpg_Sub_NN entries, with a double underscore and "Root". I still need to confirm that showPage accepts exactly this identifier. If it doesn't, it may silently fail to switch pages, and the output would be a stale capture of corrections. A check should make sure settings_page.png exists and actually shows the Settings page.